Skin loading is tied to one process-wide skin source. Every XML, style file, resource and GIF read goes through a single global, so two windows cannot draw from different skin roots or archives. Tests also have to reset shared state before and after each case. Loading should instead go through the skin source owned by the window manager that is building the UI, or one the caller passes in. Then separate windows and separate tests stay independent.

Right now CDialogBuilder::Create reads a non-inline xml name through m_xml.LoadFromFile(xml), which calls CSkinSource::Instance() internally. The resource-id overload calls CSkinSource::Instance().ReadResourceBytes directly, and RegisterStyles loads "stylefile" the same way. I'm removing Instance(), and CMarkupDocument::LoadFromFile now takes a CSkinSource& explicitly. So each of these call sites needs a source from somewhere. The builder already receives the CWindowManagerUI, so manager->GetSkinSource() is the natural owner. I'm not adding a source parameter to the builder's public Create signatures, which would ripple out to every caller.

Manager can be null in both Create overloads, so I guard for that. With no manager or no source, file and resource loads fail and return nullptr. Inline xml starting with '<' still loads without any source. RegisterStyles already dereferences manager, so there I only need to check the source pointer. The same pattern applies elsewhere: CGifAnimUI::InitGifImage returns early without a source, and the image loaders and CGifImage::LoadFile take the source as a reference. Tests and the benchmark should build their own CSkinSource and drop Reset(). It is worth pinning down that a builder with a null manager returns nullptr for a file name but still parses inline markup.